A DKIM-Signature that names h= or z= twice is accepted, and only the last list is kept. RFC 6376 section 3.2 says a repeated tag makes the whole tag list invalid, and the lists should be no exception. Two slow paths also need fixing. A signature with very many tags takes quadratic time to parse. When a message carries many DKIM-Signature fields, locating each signature's own header line parses the other fields again, which grows quadratically with the number of fields. Parsing and checking should refuse every duplicate and cost linear time.

In `DkimSignature::parse` a duplicate is detected with `_tags.count(name)`. The h= and z= values never go into `_tags`: they are parsed into `_headers` and `_copied`. So a second h= silently replaces the first, and the existing test expects `base + "; h=subject"` to parse without error. Every name is then passed to `remember`, which does a `std::find` over `_order` before appending. With n tags that is quadratic, and a large field of made-up tags makes parsing slow.

For duplicates, I'll keep two local flags in `parse`, one for h and one for z, and set each when its list is read. The `seen` test then checks the flag for h and z and `_tags` for everything else. I considered putting placeholder entries for h and z into `_tags`, but `get` and `sameTags` read that map, so placeholders would leak into other behaviour. Once every repeat throws `Duplicate`, any name that reaches the end of an iteration is new. That means `_order.push_back` can replace `remember`, and the linear search goes away.

`set` has the same problem. I'll look the name up in `_tags` once. If it exists, I overwrite the value and return without touching `_order`. If not, I emplace it and append it to `_order`. `remember` keeps its definition, and I need to check whether anything else still calls it.

The per-field cost is in `line(header)`. For each key-matching line it first compares the value to `_source`, but if that fails it builds a full `DkimSignature` from the line and calls `sameTags`. When many fields share the key, checking each signature parses most of the others, which is quadratic overall. My plan is to remember the index of the header line the signature was read from, with a new `from(size_t)` setter storing `_position`. `line` then tries `header[_position]` first, guarded by `_position < header.size()` and requiring a matching key and an exact `_source` match. After that it does a cheap memcmp pass over all lines for the source text, and only then falls back to parse-and-compare. `set` clears `_source`, so a modified signature skips both fast paths and still finds its line by tags, as it does today.

A few edge cases need care. A stale `_position`, for example after lines were removed, can only cost a wasted check, because the key and the full value are verified before use. `_position` needs a default in the class; any default is harmless for the same reason. There is one ordering change: an exact source match anywhere now wins over an earlier line that merely parses to the same tags, which seems more correct. The code that gathers signatures from a header, probably the collection in dkimsignatures, still has to call `from` with each field's index. Without that call, the fallback memcmp scan still avoids most parses whenever the source is intact.

The tests should pin down several things. Repeated h= must fail with "duplicate names" in both strict and lenient mode, and so must repeated z=. Parsing about twenty thousand extra tags must keep `order()` at count plus the base tags and grow roughly linearly. Checking many identical-looking signature fields must also scale linearly, which I can measure with the growth helper from the test cost header.